When an SQL statement fails in the host tool, the error line repeats itself. The generic text for the error number ("SQL: Statement error" for 302, "Record is locked" for 107) is printed first, and then the SQLState message, which already says the same thing more precisely. The line should carry the SQLState text alone after the number and short name, so users read one clear cause.

Today, a failing SQL call makes the host print "error 302 (SQL statement error): " and then two things. The first is the generic message text for the number, "SQL: Statement error; ". The second is the SQLState text handed over by the SQL layer, such as "SQLState 42I04: Unknown table 'nosuch' (error 302)". A lock conflict in UPDATE comes out the same way: "Record is locked; SQLState QP999: Record is locked (error 107)". The generic prefix adds nothing, because the SQLState text already ends with the error number.

The SQL API is now making the SQLState text the message of the call through get_zdb_msg(), whether or not an error callback is installed. So the host should probably print that message in place of the number's generic description whenever the call left one, and fall back to the generic text only when there is none. The "not logged on" line (508) has no SQLState and keeps its wording. The test expectations for parse errors (42I00, 42I04, 42I82), for the delete-constraint failure (42I66) and for the server lock case should show exactly one message after the parenthesised short name. I should check that "error 302 (SQL statement error):" and the trailing "(error N)" stay exactly as they are.